The shared stamping flow now decides whether an earlier stamp request is settled by what the PAC said. Solución Factible's answer reading only yields "a refusal message or nothing", which doesn't say plainly that the answer carries a stamp. It should state what kind of answer it is, stamp or refusal, with the PAC's message when refused.

Today the Solución Factible answer check returns an optional string. When the return record's status is not "200", it holds that record's "mensaje". When the first result's status is neither "200" nor "307", it holds the first result's "mensaje". Otherwise it is empty, and an empty result implicitly means a stamp. Code 307 means the text was stamped before and the answer carries that stamp. The reworked base flow in StampingPacClient keeps the earlier-request record until the PAC's word settles it. So "no refusal" is too weak a signal: it should hear an explicit kind, not infer a stamp from the lack of a message. I'll make the client return the base class's answer word, with the kind Refused plus the message, or Stamp with no text. The conditions and the records each message is taken from stay the same, so 307 still counts as a stamp.

One edge case is an answer without its result record. Its result status probably reads empty, so it is refused with the result's message even when the return status is "200", and the existing comment wants exactly that. The base class declaration and the other PAC clients probably need the same signature change, and I still need to check that. Tests should pin down four cases. A non-200 return status is refused with the return record's "mensaje". A bad result status is refused with the result's "mensaje". Status 307 reads as a stamp, and 200/200 reads as a stamp.